On SNP probes, the last fit attempt (the guarded iteration) does nothing different from the stated one today. On rare-CNV probes, the stated fit can end with its one- and two-copy clusters closer than the cluster check allows, and the check then rejects the fit. The guarded attempt should keep SNP fits, in every model family, inside the region the cluster check accepts. It should report a certified maximum only inside that region, so such probes can still get a fit the check accepts.

Right now has_guarded_iteration returns true only for a CN probe under the prospective sieve family. fit_probe sets guard_cluster_order and sieve_from_calls only on that CN sieve path. The SNP fits, fit_retro_KL, fit_retro_KLZ and fit_pro_KLZ_sieve, get their controls unguarded. Their stated iterations take every step, so clusters can trade places, or wander off, until the check rejects the result. The CN sieve's guard checked only the total-class mean order through check_cluster_means_CN, which does not fit SNP clusters.

I will flip has_guarded_iteration to cover SNP probes, so it returns snp_probe or sieve. In fit_probe I will compute the guarded flag once and apply it to every SNP control. sieve_from_calls stays only on the CN sieve fit. The step filter becomes a shared guard that admits a step wherever the cluster check accepts it, rather than the CN-only order test. The declaration's comments need updating to match. Tests should pin down two cases. First, a rare-CNV SNP probe where the guarded fit ends at an edge maximum that the check accepts, with a loglik never above the free fit's. Second, probes whose maximum lies outside the region, which must fail the certificate instead of reporting the edge.